The decoder stops at the first word it cannot match byte for byte. Real text that has passed through editors, word processors or mail clients often comes back with typographic quotes, dashes, ellipses, no-break, zero-width or narrow spaces, soft hyphens, decomposed accents, or words in capitals, so otherwise intact ZarnoGlot fails to decode. I want such text read tolerantly when the exact reading stops, while text that decodes today keeps decoding exactly as before. Failure messages should name the offending word and where it stands, and should do so for over-long words too.

At present decodeText and decodeTextExactly run the byte-exact scanner over each piece: scanBytes, plus scanBlocks when ZG_SCAN_WORDS_AT_ONCE is defined. When the scanner reaches a word it cannot read, it returns at once with DECODE_UNKNOWN_WORD or DECODE_WORD_TOO_LONG. The only trace of the failure is state->word, which runDecoder prints as the unknown word. Nothing records where that word stands in the text. The too-long message has no slot for a word, and the scanner has no fallback for the typographic clutter that editors put into text.

I don't want to change how the exact reading treats text it can already read. So the tolerant reading takes over only at the first word failure, which I detect with a small isWordFailure predicate. From that point the tolerant scanner in tolerantScan.h cuts the rest of the text into words, starting with the failing word itself. Each cut word is looked up as written, then with its first letter folded, and finally lowercased throughout through findWordLowered, which matches only when a single vocabulary word lowercases that way. The alternative is to make the exact scanner tolerant everywhere. That would change results on text that reads fine today and would slow the block path, so I am keeping a handoff: DecoderState gets a scanning flag, and once it is set every later piece goes to the tolerant scanner. The word step itself has to work from an index and not a key, so I split stepWord into a lookup followed by stepIndex, and the tolerant sink calls stepIndex directly.

The handoff needs offsets. I track textOffset, the running position of each piece within the whole text. When the exact reading stops at position `position` in a piece, the failing word ends at textOffset plus position and begins wordLength bytes earlier. The handoff restarts the tolerant scan at that start with startTolerantScan, feeds it the buffered word bytes, then feeds it the remainder of the piece. A word left open at the end of the text goes through finishLastWord, which either hands off the same way or records the failure. Inside finishDecoding, a tolerant scan still in progress has to be ended with finishTolerantScan before the pending-pair check.

Failures now land in state->failure, a TolerantWord holding the shown bytes and the start offset. On the tolerant path the sink stores the word that failed. On the exact path noteExactFailure copies state->word into it. An incomplete pair at the end records an empty word at textOffset. Non-tolerant callers get the old behaviour by passing tolerant false to resetDecoderState. It defaults to true, so current calls become tolerant.

runDecoder prints state.word and can't report the new information, so I'm removing it from this file. The report probably moves into decodeReport, which needs checking. Its header declaration goes as well. decodeMessage gains a "%s" for the too-long word and a message for DECODE_NO_OTHER_BLOCK, since every DecodeResult case needs a message.

Tests should cover the following. Capitals throughout decode when they match exactly one word and stay unknown when they match two. No-break, zero-width and narrow spaces, typographic quotes, dashes and ellipses all act as separators. A decomposed letter gets composed, but a combining mark with nothing to compose with stays unknown. A soft hyphen is dropped. A word that itself contains a no-break space is still taken as written. Tolerance kicks in after exact pairs have been read. A word that becomes too long once composed reports too long. Each case should also be run in pieces of 1, 3 and 1000 bytes, and the block path and the byte-exact path must agree on the failing word and its start.